When print offsets as large as a float can hold are set, the print options dialog should show them in full as plain decimals, not cut short, mangled or turned into infinity. Users need to read exactly what is stored before they change it.

WGSetPrintOptions accepts any float for the left and top offsets, and the dialog opened by WGPrintOptionsDlg shows them in IDC_PRINT_LEFT and IDC_PRINT_TOP. Judging by the values the fields must show, each field holds a hundred times the stored offset, with one decimal place. I need to check two things in the formatting path. First, it probably writes into a buffer sized for ordinary offsets, which is too short for a number of about forty digits. Second, if the scaling is done in float, -FLT_MAX times 100 overflows to infinity. The text has to be built from the value scaled in double, into storage that fits the longest case, and printed in fixed notation rather than %g.

The test pins down two extremes. -FLT_MAX must show every digit, and 1e30f must show the exact value the float really holds (1000000015047466219876688855040, scaled by 100), not a rounded 1e32. It then cancels and expects 0 from WGPrintOptionsDlg, so nothing is written back. It needs cfloat for FLT_MAX.